Saving an item writes every field back into the ROM. If another program or another window of the editor changed that item in the file after it was loaded, the Save quietly puts the old values back and the other change is lost. A Save into the file the item came from, or was last saved into, should be refused when the item there has changed since. The refusal should name the changed fields and write nothing. Separately, a file whose length changed since it was opened should be reported as such.

Today LoadItem reads the fields through a local lambda over ReadHexBytes and remembers only loadedEdition_. SaveItem checks the fields and the file through CheckFile, which catches a replaced edition or moved tables. It never compares the item's current bytes with what this editor last read or wrote. So an outside edit to the price or the ASM pointer simply gets overwritten.

I'll move the read into a ReadFields helper and keep a list of (path, fields) pairs for the loaded item. A Load resets that list to the one file. Each successful Save probably records or refreshes the entry for its target. Before writing, I re-read the item in the open file and diff it against the remembered fields with DifferingFields. I find the file by equal path or by std::filesystem::equivalent, so another name for the same file still matches. If anything differs, the Save is refused with ChangedSinceLoad, and the changed captions are joined as "Price and ASM Pointer". A file with no entry is a copy into another ROM of the edition and must not be refused. That is why I keep a list rather than a single snapshot. Keeping the snapshot per file means switching ROMs and coming back still compares against what was last done in that file.

I also record openSize_ when the file is opened. CheckFile then reports SizeChanged with the new length when the file is not that size anymore, since a shortened file may still hold its tables. The problem enum, IsFileProblem, ProblemDetails and the messages all need the new cases.

The test should cover two Saves in a row succeeding. After an outside write to the price and the pointer, the Save must be refused with both fields named and the file byte-identical. Then cover a reload followed by a Save, a copy into a second ROM, and a refusal on returning to the first ROM after it changes again.